The randomized test for repeating reminders checks only how many rings were missed, compared with stepping ring by ring. Where the next ring lands after a long overdue span is checked only by a hand-kept table of named cases: particular zones, rules and day counts. That table is slow to extend and covers far fewer shapes than the random generator already produces. I want the random test to also confirm that the next ring matches stepping. The fixed cases should shrink to the ones random spans cannot reach, namely the point where stepping gives up.

Today `CountsWhatSteppingCounts` builds a reminder from a random zone, rule and start, picks a random `now` from spans of up to 800 days, and compares `unansweredRings` with `unansweredByStepping`. A separate `Overdue.LandsWhereSteppingLands` test builds an `OverdueCase` list. Each case has a name, a zone string, a rule, a local start, a day offset and a minute of day. It checks `nextRing` against the `stepped` helper, which walks from `next` and gives up after 20000 rings.

Both tests compare the same fast computation against the same slow reference on the same kind of input, yet only one of them is random. Most named cases fit easily inside what the random loop already generates. The Berlin, New York and Lord Howe spans of 10 to 420 days are all under 800 days, and the random zone list probably already covers a skipped midnight and a skipped whole day. I still need to check that the random rules include one with too little night for a fresh start each day, as the `NoFreshStartEachDay` case has. If they don't, that case is worth keeping.

So I add a second expectation in the random loop: `shown(cal, r.nextRing(now, cal))` equal to `shown(cal, stepped(r, now, cal))`. `stepped` has to be defined above the random test now, not below it. With two checks sharing one context, the zone/rule/start/end description is better as a `SCOPED_TRACE` than as text streamed onto a single `EXPECT_EQ`. That way either failure reports it. I considered keeping the named table and only adding the random check. But the table would then mostly duplicate random coverage while costing upkeep, so I cut it back.

What the random spans cannot reach is the point where stepping gives up. Five rings a day use up 20000 rings after 4000 days, and nine a day from midnight after about 2222. Both are far past 800 days. Those day lists stay: 3990 through 4010 for the three-hour rule in Berlin from 2014, and 2218 through 2226 for the ninety-minute rule in New York from 2019. They remain one test, `LandsWhereSteppingLandsWhenSteppingGivesUp`. I store each case as a tuple of calendar pointer, reminder, day list and minute of day, which needs `<tuple>`. The calendars are built once from what are probably existing `kBerlin` and `kNewYork` constants. Without case names, I stream the day count onto the expectation so a failure says which offset broke.

Edge cases to keep in mind: random `now` is the span minus 30 minutes, so it can fall before `next`. `stepped` then returns `r.next` directly, and `nextRing` must agree. Past 20000 rings `stepped` falls back to `r.ring(after, calendar)`, and that fallback is exactly what the give-up cases exercise. The `addingDays` result is still asserted present before `settingTime` uses it.

The tests should pin down two things. For every random zone, rule and span, the next ring after a missed stretch is the instant stepping reaches, not just the count of missed rings. And right around the 20000-ring cutoff, the fast path and the stepping fallback still land on the same ring.